Parts of the source do not match the project's formatting rules. Some declarations and calls run past the line-length limit. Namespace-closing comments use a different spacing, and one include block is out of order. The code should be brought back into line with the formatter so it passes the format check and later changes give clean, minimal diffs.

In this header, the extern "C" declaration of AdjustValueForMapLevels sits on one line, and that line is longer than the formatter's column limit. The closing comment on namespace mrvn has two spaces before the slashes, while the formatter now wants three. The same drift shows up in the matching source file and across several other files. There, long bridge signatures and nested casts overrun the limit, short signatures are wrapped when they would fit, and one include pair is out of alphabetical order. The cause is that the code does not match the current formatter settings, not any change in behaviour.

I will rewrap only at the points the formatter picks, continuing parameters aligned under the opening parenthesis. Nothing is renamed and no argument order changes, so the stdcall signatures the host bridges rely on stay identical. The check I want is that a build still succeeds and that a formatter dry run reports no changes across the touched files.